The player-selection test fixture is fragile. It sets the match's level folder to a literal "<PP>level01\\" string and relies on whoever consumes it to expand the alias, which may not happen. It also waits for automatic picks by stepping hundreds of tiny frames. Setup should use a real, resolved level path, and the wait for a pending automatic pick should be cheaper and still capped at five seconds.

Right now the fixture stores "<PP>level01\\" directly in MatchSetup::levelFolder. Whatever reads levelFolder probably treats it as a plain path and doesn't expand the "<PP>" alias, so the level lookup can fail or hit the wrong place. That still needs checking. The cleanest fix is to resolve the alias in the test itself through FileSystem::Instance()->ExpandAliases("<PP>") and append "level01\\". That gives the same logical location as a concrete path without changing the consumer. I'll need the FileSystem header for it. The FileSystem singleton has to be initialised by the time this runs; it probably is once s_harness->Start("XXL") has succeeded, but I'll confirm that.

AwaitAutomaticPick currently loops up to 300 times with GameHarness::kFrameTime and stops early once GetPickTimer() is no longer positive. I want to step in quarter seconds, up to 20 steps, which is five seconds in total, so the time cap stays the same while the update calls drop sharply. The catch is that a big step can overshoot the timer. The pick still has to happen when the timer crosses zero, even partway through a step. The tests should pin down that a pick is actually made once the wait ends.